Two faults in skinned windows. A custom caption button given a negative gap, such as "A;;-4;;", can be drawn on top of the minimise, maximise or close box. With oxfMinMax set, a maximum width or height below its minimum still gets applied to the window. Buttons should stay clear of the system boxes, and an inverted limit should count as no limit for that direction.

Today ToxForm::SetOptions, when oxfMinMax is on and the form is not rolled up, calls setMinimumSize(MinWidth, MinHeight) and then setMaximumSize(MaxWidth, MaxHeight) as pairs. With MinWidth 500 and MaxWidth 300, Qt has to reconcile a maximum below the minimum, so the window ends up with a width constraint nobody meant. A consistent height limit is forced through in the same call. I'll treat each direction on its own: apply the width limits only when MaxWidth >= MinWidth, and the height limits likewise. Equal values still fix that dimension. Skipping the whole limit whenever either direction is inverted would also throw away a perfectly good limit in the other direction, so I won't do that.

The test sets an inverted width and a valid height (120 to 400). It checks that the window's own minimum and maximum width are unchanged and that the height limits are applied. For the custom button, placement must keep a button off the system boxes even when its gap is negative; the layout code needs a look to see where the gap is used. The test takes Layout() and asserts that the button's Bounds does not intersect any non-empty min, max or close box.